The main window is locked at its standard size, so users cannot enlarge it to see more of the status window or folder lists. It should become resizable, open at today's size, and never shrink below it. When the Sync button is disabled because the mirror is on the system volume and "Don't modify Drive /" is checked, its tooltip should say so instead of repeating the normal hint. The main-form tests must describe this behaviour.

The window test currently asserts that minimumSize equals maximumSize, which pins the window to a fixed size. The form is about to set only a minimum size and then resize itself to that minimum, so the assertion no longer holds. What should hold is that the window opens at the standard 590 by 372 client area and that this size is also the smallest allowed. I will compare minimumSize with the window's current size and rename the test from "IsFixedAt" to "StartsAt". The existing check that every direct child lies inside the client area still applies at the starting size. Behaviour after a user enlarges the window probably needs its own coverage later.

The Sync tooltip check compares the text with the normal hint without condition. Once the button's tooltip explains why it is disabled, the starting state depends on the machine. If the default mirror folder is on the system volume and the guard is on, ReplicateBtn starts disabled and carries the explanatory text. I do not want a test that only passes on some hosts, so the expected tooltip follows isEnabled(). An enabled button expects "Create replica of master directory in mirror folder". A disabled one expects "The mirror is on the system volume and 'Don't modify Drive /' is checked".

This does not prove that the disabling itself is correct. A dedicated test that sets up a mirror on the system volume, checks the box, and asserts both the enabled state and the tooltip would pin that down. It should also check that the hint returns when the box is cleared.